A toolbar extension whose main thread runs its own event loop, such as one with a popover, can't use the existing extension main today. That entry point blocks the main thread until the window ends the connection. Hooks that need the main thread then hang, and the extension can deadlock when the window closes. Such extensions need a main that serves their loop for the whole life of the connection, including while it shuts down.

Right now safariExtensionMain checks that descriptor 3 is a stream socket and prints "This extension runs only inside the browser window." if it isn't. Otherwise it builds a SafariExtensionRuntime on that descriptor and calls waitUntilEnded, which parks the calling thread on a condition variable. For an extension whose UI lives on the main thread, that leaves nothing to run the loop. I'll pull the descriptor check into its own function, requireBrowserWindow. The kHostSocket constant moves to file scope so both mains share it, and the header declares the check with a comment. I'll add an overload that takes an ExtensionEventLoop: a run function that returns once quit is called, and a quit function that may be called from any thread. That overload creates the runtime with loop.quit as its end notification and runs the loop until the window ends the connection.

Teardown is the tricky part. Destroying the runtime waits for whatever hook is still running, and that hook may be waiting on the main thread. So I hold the runtime in a unique_ptr and reset it on a helper thread, which then calls quit, while the main thread runs the loop a second time and joins afterward. A plain destructor call on the main thread would deadlock in exactly this case. A test should pin down that an in-flight hook which dispatches to the main thread still finishes when the window closes, that the overload returns 0 in that case, and that both mains return 1 when descriptor 3 isn't a stream socket.